The first-use set-up gives a newcomer a private database server with their own user and every right. After that the database is empty, so there is nothing to look at or try. We want the set-up to be able to fill that new private database with the sample business on request, with the user's own log-on and rights kept. It must never touch a database that already holds data. If the settings point at a shared server, the request should be refused. A failure must leave the database as it was.

Today `run` either reports that the settings use another database server and starts nothing, or starts the private server and reports that it is running, or does the full set-up: create the account, write the user's row through `writeUserRow`, and write the settings last. No path can put data into the business tables. The sample script, seed.sql in tests/data, exists only for tests. A newcomer ends up with an empty database, and nothing in the set-up changes that.

I will give `run` an optional sample script path and add a loader for it. Its job is to split the script with `SqlScript::split` and run each statement inside one transaction, so a bad line rolls everything back. The error names the file and the statement's line, which is easier to act on than a bare server error. Before running anything, I collect the table names from the script's INSERT INTO statements and require each of those tables to be empty. That check is safer than a flag or a marker row, because it holds for any database. It also stays correct if the script grows.

The users table is the awkward case. By the time the loader runs, `writeUserRow` has already stored the account's own row. The script's users probably carry explicit ids that the account's row may already hold. For that reason the emptiness check on users ignores rows whose username is the account. Before the transaction I read the account's rows, and inside it I delete them, run the script, and then insert them again with every column except id. The row keeps its realname and full rights and gets a fresh id after the script's users. I use `QSqlRecord` for the columns so that nothing about the users schema is hard-coded. I escape the column names with `SqlText::quoteIdentifier`, and the table name in the emptiness probe is escaped the same way.

`run` has three entry points. With a shared server, asking for sample data should fail with a Norwegian message and not be ignored quietly, since the data only goes into the local database. When the private server is already set up and running, there is no open connection. So I open one as root over the server's socket on `SetupConnection`, load, then close and remove the connection. The account name comes from the stored settings' LogonSection Username. In the fresh set-up, the load runs on the same db right after `writeUserRow` and before the settings are written. A failure there then leaves the set-up to be redone on the next run, which fits the existing comment about writing settings last.

Callers also need a way to find the script. The lookup should take a given path if it is a real file. Otherwise it searches from `Env::programFolder()` in the build tree's tests/data and in the installation's share/brevandolin6/eksempeldata.sql, and returns an empty string when nothing is found. The header gains declarations for both functions and the defaulted parameter. The command-line handling for the new option probably needs wiring up elsewhere, and I will check how run.sh passes it.

A test should run the set-up with the server script and the seed. It should then check the output mentions the sample data, and check the row counts for users, orders, company and items. It should confirm that ola.nordmann keeps his realname and full-rights parameter under an id greater than 3, in exactly one row. A second run must not add data and must report that the database already has data.